The help sheet and the certificate details sheet each set up their own vertically scrolling column with the same dozen lines of configuration. When one copy changes, the other can drift. I want one shared way to build that scrolling column, so both sheets look and behave alike.

Today HelpSheet builds its QScrollArea inline. It names it "helpScroll", makes it widget-resizable and frameless, turns off the horizontal scroll bar, and stops the viewport from filling its background. It then puts a transparent content widget inside with a zero-margin QVBoxLayout at 20 spacing. CertificateDetailsSheet repeats the same steps with "detailsScroll" and 22 spacing. Only the name and the spacing differ, so I am moving this into the shared UI helpers next to spaced(). The helper takes the name, the spacing and the parent. It returns the scroll area, the content widget and the layout together in a small struct, which callers unpack with a structured binding.

I return all three pointers, not just the scroll area. Callers parent their step widgets to content and add them to stack. The helpers header needs the QScrollArea and QVBoxLayout includes. The object names must stay exactly as they are, because style sheets probably select on them. A test should check the names, the spacing, the hidden horizontal bar, and that the background stays transparent.